Every caller that wants the project from the main window currently has to reach for the design window's default instance itself before reading. We want one plain way to read the project from the main window, so the design window stays an internal detail. That matters because profile storing and restoring are built on the same mapping.

Today CreateSQLManuelly calls generator::ReadProject with frm and forms::Default<styles::frmDesignMain>(), so this file includes styles/frmDesignMain.h only to name the design window. prepare and ReadGeneration do the same. The reading function is moving into the workbench namespace, next to a ShowProject counterpart for the profile store. There it gains an overload taking only the frmMain, which itself passes the default design instance. I switch this call to workbench::ReadProject(frm) and drop the styles include. I keep the two-argument form for frmDesignMain::eOwnMenuCreated_Click, which already has its own design window in hand as *this.

This file's behaviour should stay the same. The new overload uses the same default instance the old call built here. ReadProject now also fills the list states and eSortDescending and returns CheckValue for the checkboxes, which probably needs a look wherever g.p's allow flags are read as plain booleans. A test should pin that CreateSQLManuelly produces the same SQL as before for an Access and an ODBC project.